The program has no way to browse a folder of colour maps. Users want a "Raccolta di mappe" window beside the main window. It should list the maps in a chosen folder, let them try each map, and mark favourites. The folders and favourites should still be there in the next run.

The platform interface already hides every dialog and saved setting behind virtual calls. The Qt implementation and a scripted one for tests both implement it. It offers open and save file dialogs, but nothing that picks a folder. For stored settings it keeps only yes-or-no flags, through readFlag and writeFlag. The library window needs two more things. It needs a modal folder chooser that gives back nothing when the user cancels. It also needs a list of strings kept across runs, for the recent folders and the favourites. So I am adding chooseFolder, readStrings and writeStrings to the interface, and the header now includes QStringList.

Keeping these behind the interface, instead of calling QFileDialog or QSettings from the window directly, lets tests script the answers. The Qt side maps an empty folder path to cancel. An unset key reads back as an empty list in both implementations. In the scripted platform, a folder dialog that opens with no prepared answer should throw, and it should record which window owns the dialog. Tests should check that a cancel leaves the library unchanged, and that saved strings come back under the same key.